Dialogs that show only some of their tab pages, depending on the gate model, a caption or an "all pages" mode, do not behave as the Windows originals did: a hidden page still counts toward the dialog's layout and selection. Hidden pages should act as if absent, so that dialogs size to what is visible and fit smaller screens.

Right now each of these dialogs holds a plain QTabWidget as PageControl1 and hides pages with setTabVisible. That call only hides the tab button. The page stays in the underlying stack, so the stack's size hint probably still includes it. In ShowOnlyPage, where every page except the one matching a caption is hidden, the dialog can end up sized for pages the user never sees. The current-page handling around hidden tabs also probably differs from what the rest of the code expects. I want the hiding rule in one place instead of patching each dialog, so I am adding a shared TPageControl with a SetPageVisible call. The callers keep count, tabText, widget and setCurrentIndex exactly as they use them today.

Every file that builds a PageControl1 needs the new header and constructor, and every setTabVisible call becomes SetPageVisible. That covers the main form, the count dialogs, the gate bit dialogs and the EEPROM dialogs. TMCountValue::ShowPage is an edge case: it hides page 0 or 1 and then selects the other, so that order must still work.

A test should check two things. First, a dialog with pages hidden sizes to its visible pages. Second, ShowOnlyPage leaves exactly one reachable page, and that page is current.